The note-writing pieces, the document builder, the PDF writer and the formula helpers, live under the single-pipe check code. Yet both the check's calculation note and the network's calculation note use them. Shared note code should sit in its own home with its own namespace, so that neither feature owns it and the network side no longer reaches into the check.

Today CalculationNoteWriter::write includes the PDF header from the check folder and calls writeNotePdf with an unqualified NotePdfOutcome and a lambda taking NoteDocument&. The network note and its tests use the same types. That cross-feature dependency is the problem. I am moving the note document, note PDF and note formulas into a notes folder under a notes namespace, rather than only moving headers and keeping global names. With the namespace, every user says explicitly that these come from the shared note layer. The catalogue moving from batch to tables, and the network note getting its own folder, follow the same idea.

In this file the include points at notes/note_pdf.h. The outcome and document types are qualified with notes::, and the call becomes notes::writeNotePdf. The designated-initializer arguments stay as they are, except that the compose lambda now takes notes::NoteDocument&. The header declaring composeCalculationNote and the composer with sup, reynoldsLine and the other formula helpers need the same qualification. The build and the existing note tests, including the long-note part-by-part and cancel tests, should keep passing unchanged apart from names.